The audio capture is moving off PulseAudio's blocking "simple" interface onto its asynchronous mainloop, context and stream interface, so a device that dies can be noticed and replaced. The library-loading test still checks only the old simple functions. It should confirm that the asynchronous functions the capture now needs are bound.

The test opens the Pulse library through `pulse_library()` and asserts that `simple_new`, `simple_read`, `simple_free` and `strerror` are non-null. It then checks the text of `strerror(PA_ERR_CONNECTIONREFUSED)` and that a second call returns the same library. With capture rewritten around a mainloop, a context and streams, the simple entries probably leave the bound API, so this test would stop compiling. It would also guard nothing that capture still relies on.

I'll check at least one member from each group the capture now uses: `mainloop_new`, `mainloop_wakeup`, `context_connect`, `stream_peek` and `operation_unref`. Their function-pointer types all differ, so I cast each to `const void*` and loop over an initializer list. I use EXPECT_NE rather than ASSERT_NE so one run reports every missing symbol. `strerror` is still called by the string check that follows, so that check keeps covering it. The same-instance check stays as it is.